The image and firmware inspector reads every header field through bare byte offsets: 4, 8 and 10 inside an area, 32, 36 and 40 in the image header, and 4, 10, 20 and 24 inside the parameter area. It also works out the header CRC with its own copy of the "bytes 6 onward, 42 long" rule. The project already describes this layout in one place, and the inspector can drift from it without anyone noticing. The inspector should take its offsets and header CRC rule from that shared description. Its printed output must stay exactly the same.

Right now the inspector decodes three structures by hand. LooksLikeFirmwareFile and InspectFirmware read the signature at 0, the code size at 4 (as both a 16-bit and a 32-bit value), the version at 8 and the stored code CRC at 10. PrintArea reads the same area fields from inside a flash image. InspectFlash gets the header CRC from offset 4 and recomputes it with CalcCRC16(image + 6, 42). It reads the parameter and area offsets from 32, 36 and 40, and then the parameter area's data size at p + 4, its CRC at p + 10, and the QK9318E encryption records at p + 20 and p + 24. None of these numbers is tied to the layout constants that already exist, such as kAreaCodeSize, kAreaVersion, kAreaCodeCrc, kParamAreaOffsetField, kArea1OffsetField, kArea2OffsetField and kHeaderCrcOffset.

The problem is duplication rather than wrong values. The same facts live in the layout header, in the test helpers, in the fuzzer and here. Every site that recomputes the header CRC spells out the 6 and the 42 (or kImageHeaderSize - 6) itself. If the layout is ever corrected in one place, the inspector would quietly report on the wrong bytes. A diagnostic tool that lies about a bad image is worse than one that fails.

I want a single source of truth in the layout header. The header CRC rule becomes one helper that computes the CRC, plus one that writes it into the image. The inspector's computed value then comes from HeaderCrcOf instead of a local CalcCRC16 call. The test helpers, the fuzzer and the engine test can use SealHeaderCrc, so nobody re-derives the range again. For the parameter area, the data size, CRC and encryption record positions need named constants of their own, such as kParamDataSizeField, kParamCrcField, kEncryptionRecord1Field and kEncryptionRecord2Field. I need to check that those exist in the layout header with the values 4, 10, 20 and 24, and add them if they do not. Borrowing the area constants would happen to give the right numbers, but it would hide that the two headers are different structures. I also need to confirm that the inspector already pulls in the layout header, which it probably does since it uses kAreaHeaderSize.

I am leaving a few literals alone on purpose. Printable(image, 4) for the magic, image[6] for the flags byte, and the length 8 in the encryption records bounds check are not part of this cleanup. The bounds check keeps its shape: it still tests p + 20 for 8 bytes against the image size, now through the named record field. The separate 16-bit and 32-bit reads of the size field in InspectFirmware both stay, and both now sit at kAreaCodeSize. HeaderCrcOf returns the same uint16_t truncation the old cast gave, so nothing in the comparison changes.

Other code needs the same treatment for the refactor to be worth doing. The image test helpers should alias their field constants to the shared ones and write area headers through kAreaSignature through kAreaReserved, which means adding kAreaReserved at 12. MoveArea in the test support code should use kFirmwareAreaHeaderSize and SealHeaderCrc. The parameter header tests should compare against HeaderCrcOf. Because the layout header now calls CalcCRC16 and PutLE16, it has to include the header that declares them.

For tests, I want the inspector's output on known firmware files and flash images, both good and corrupted, to stay byte-for-byte identical to today's output. That includes the bad header CRC case and the QK9318E encryption line. I would also add static checks that each named offset equals the number it replaces. That way a future edit to the layout breaks the build instead of silently shifting what the inspector reads.